The Brush's vectorised dab is checked against the portable one only for isolated dabs at fixed places. Whole walks laid by StrokeTo, which put down a dab at every step along rows, columns and diagonals over pixels earlier dabs touched, are never compared with the plain rule. Nothing checks that a change to the meter's mask in place, with new weights or a cleared row, is honoured on the next call. The mouse-path test also never uses larger round masks or rows that hold two runs. These paths need to be pinned down, because a divergence there silently spoils strokes.

The vectorised-brush test builds one meter per mask size and, for each opacity, resets the three images. It lays seven single dabs through StrokeDabAt and compares the working picture, the buffer and the changed rects with the portable path. It then replays the same seven centres cell by cell with DabChannelsWith. Walks never go through StrokeTo, and the mask stays the same across opacities. Any state the Brush keeps between calls is therefore exercised only with the mask it first saw. That state could be runs worked out from the flags, or working pixels composed once at the end of a walk. Judging by how the Brush's run paint is being reshaped elsewhere, such state probably exists.

So I keep the single dabs as a fixed table and add a fixed table of walks: two row walks (one leftward), two column walks (one upward), another row walk, and two diagonals (one leftward). All of them run after the dabs, so they overlap earlier work. Before each opacity I reset weight_scale to 1.0. At odd opacities I re-randomise the values, and otherwise I zero one random row of flags. Either way the mask changes in place, as it would under a live pointer. Any Brush result built from a mask an earlier call read should then show up as a mismatch.

The hand reference has to reproduce the order of the centres. A walk is taken from its end with the smaller x, or from its first end on a column. It lays max(dx, |dy|) steps and leaves its far end to the next walk. The comments I am writing hold that straight walks weigh by the meter's scale, which is 1 here, until a diagonal lays whole dabs and sets it. They also hold that a row walk clears the mark a column walk leaves. I order the walks so that mark cannot add a step to the leftward diagonal. For the one-pixel mask the reference weighs by flow only before the first diagonal's centres, and by the mask value after. I track that point as the index of the first whole dab.

In the mouse-path test I add brush cases with masks 7, 13 and 15 and the third field at 0, and keep the 7/2 case as its own entry. Mask 15 becomes a ring: cells closer than 3.5 to the centre are unflagged, so the rows through the hole hold two runs. That tests run splitting in the transcription. It needs std::max, hence the algorithm include, and cstdint for the fixed-width types in use.

One edge case matters. For masks 13 and 15, 255 − 30·d goes negative in the corners even though those cells are unflagged. Casting a negative double to uint8_t is undefined, so I clamp at zero. Before this, mask 11's corners stayed positive, which is why no clamp was needed.

The test should pin down three things across both paths and the plain rule: equal images and changed rects after walks, that in-place mask edits take effect on the very next call, and the flow-versus-value weighting of the one-pixel dab before and after a diagonal. The upper-halves test is probably worth a look alongside this, so that StrokeTo's kernels are also seen to leave the vector registers clear.